The game drifts behind wall-clock time. Each frame waits 0.025 s from the moment the previous frame finished, so any slow frame pushes every later frame back and the lost time is never made up. The fps label is misleading too: every 20 frames it shows the rate of that one frame alone, so a single hitch reads as 25 fps. Frames should keep to a fixed 0.025 s grid, and a slow frame should be caught up by the frames after it. After a real stall, such as a pause, the game should resume at normal pace rather than rush. The label should show the true average over the last 20 frames. We also want to see how many frames ran and how many actually reached the screen.

Today RunFrame records LastFrameTime on the first call. After StepFrame it loops: it reads the clock and calls ClockWaitUntil(LastFrameTime + FramePeriod) until 0.025 s have passed, then sets LastFrameTime to that reading. A late frame skips the wait, and the next frame is measured from the late reading, so the schedule slides forward by however late the frame was. ShowFrame takes that single frame's elapsed time, and on every 20th frame it sets FrameRate to 1/elapsed. One slow 40th frame therefore shows 25 fps for the next 19 frames.

I want the marks to come from a schedule that starts once and advances by whole slots. A frame then waits for its own mark, not for a point relative to the last reading. That way an overrun is absorbed by the following frames, which simply wait less. Clamping the old elapsed-time logic would not do this, because it has no memory of where the marks should be. The schedule also has to notice a long gap and restart from it, so that the frames after a pause are not hurried through a backlog. The schedule's CloseFrame result tells me whether this frame should wait and be presented. When it does not, the frame probably runs only to catch up. Either way I still draw the rate label, using the schedule's slot end as the frame's end time.

For the rate, I count the frames since the last refresh and the time since then. Every 20th frame the label shows count divided by span, so a pause shows up as a lower average instead of vanishing. The first frame only sets the starting point. The division is guarded by requiring at least one counted frame and a positive span. I also count frames run, and I count frames presented only when PresentFrame reports success. Both event loops should show the rates in the window title after a frame runs, and trace the two counters on exit. ResetFrameDriver has to clear all of the new state.

The test should pin down several things. It should show 0.00 until frame 20 and then 40.00, with marks exactly 0.025 s apart. A 0.035 s frame at 30 should still leave frame 40's mark exactly 20 slots after frame 20's, with the rate still at 40.00. A 1 s frame at 45 should be followed by frames that are not hurried: frame 61's mark sits 0.025 s after frame 60's. At frame 61 the rate reads 13.56, which is 20 frames over 0.475 s plus the 1 s gap. With no window, the test should see 60 frames run and none presented.